Repacking a udas archive whose index sets a sound block but whose sound block file is empty writes an archive that does not read back: a reader finds no sound block and treats the last member as one. Refuse this before writing, and tell the user how to drop the sound block.

Today PlanRepack checks only that the number of sizes matches the number of listed paths, then lays out every file. When index.soundFlag is above zero, the last path is the sound block. If that file is zero bytes, the archive gets written anyway. A reader then probably takes the last member for the sound block, so the archive does not come back as it was listed. I can't fix this by moving data around, because there are no bytes to place. The honest answer is to refuse. I throw a kTooLarge error that names the file and gives the fix: remove its File_ line, set SoundFlag = 0, and set FileCount to the count minus one. To put the archive's name in the message, PlanRepack needs a new archiveName parameter, so its callers have to pass it. The tests need that too.

The condition needs guards. A non-empty sizes list means back() is valid, so an index with a sound flag but no paths stays accepted. Because the size-count check runs first, sizes.back() matches paths.back(). A test should pin the exact message and the kTooLarge kind. It should check that flag 2 is also refused, that flag 0 with an empty last member still plans three members, and that an empty index plans zero.